The firmware test harness keeps its own copy of the board management controller at SMBus address 0x66, separate from the model the simulator's device uses. The two copies can drift apart, so a difference between the harness and the simulator might come from the duplicated model and not from the drivers. The harness should answer with the very same controller model the simulator uses. Negative controls also need to be able to flip the controller's 16-bit word order, so they can show that the checks meant to catch a wrong order actually fail.

Right now the harness header declares its own BOARD_CONTROLLER_STATE with capabilities, configuration, watchdog timeout, aux value and code, and an info string. A private ControllerTransact in the model source serves block reads and writes from that state. It sends configuration in wire order 2,1,0,3 and 16-bit values high byte first. The simulator has its own device for the same controller. When one of the two changes, the other silently disagrees, and the whole point of comparing the harness against the simulator weakens. The fix is to make the simulator's BoardControllerRegisters.h the only definition. The header drops its struct, includes that file, and keeps gBoardController as an extern of the shared type. Execute then calls BoardControllerAnswer with the state, the length limit it wants and a word order.

I include the shared header by a relative path from the harness sources, not through a new include directory. That way every firmware build of the harness, OVMF included, finds it with the include paths it already has. The source file also stops including BoardControllerProtocol.h, because it no longer needs the command constants itself. Someone still has to check that the shared header compiles in the firmware environment using only uefi/Uefi.h types.

The word order becomes a global, gBoardControllerWordOrder, declared next to the state. SmbusModelReset and the scenario leave it alone on purpose, so a reset inside a run cannot undo a negative control. Because of that, the test fixture's TearDown has to put it back to BoardControllerHighByteFirst, or one control would leak into later tests. The negative-control test should flip the order, run the QEMU-like scenario, and expect exactly the watchdog and aux checks to fail while every other check still passes.